The upper-case tag check in the HTML-to-text tests never shows whether an upper-case line break tag really breaks the line. In the one case, the break sits right after a paragraph end, so its effect cannot be seen. Readers of pages with upper-case markup should see lines split where the author split them. The test should prove that.

The "upper-case tags" case in ShowsWhatAReaderSees feeds in <P>A</P><BR>B<SCRIPT>x</SCRIPT> and expects "A\n\nB". The <BR> comes straight after </P>, which already produces the paragraph gap. So the expected text is the same whether the upper-case <BR> is honoured or silently dropped, at least if adjacent breaks collapse, as the expectation suggests. The case proves only that <P> and <SCRIPT> are matched regardless of case. I need to check how the tag matcher compares names. If <BR> turns out to be case-sensitive, the converter needs a fix along with the test.

I'd rather not add a separate case. I'll move the text so the <BR> sits between two runs of text: <P>A</P>B<BR>C<SCRIPT>x</SCRIPT>. The expected output becomes "A\n\nB\nC". That pins down three things. Upper-case </P> gives a blank-line gap. Upper-case <BR> gives exactly one newline between B and C. Upper-case SCRIPT content still disappears with no trailing whitespace.